Tests that need scratch space on disk each build and clean up their own temp folder in different ways. Some paths are fixed names that can collide between concurrent runs, and some files are left behind when an assertion aborts a test early. Every test should get a private folder that is always removed afterwards.

Today the InstallDir fixture builds m_root in SetUp from the gtest random seed plus the current test name, removes anything already there, creates the subfolders, and wipes the tree in TearDown. Similar logic is copied across other fixtures: Settings and EngineFiles use std::random_device names, OrbScene uses fixed names under the temp directory, and the simulate tests write fixed file names and delete them by hand only if they reach the end. A single RAII temp-folder type in support/ScopedEnv.h, next to CScopedEnv, takes ownership of creating and deleting the folder, so cleanup still runs when an ASSERT returns early.

For InstallDir I hold a CTempFolder member with the "nimbula-installdir-" prefix and initialise a const m_root from its Path(). The temp member has to be declared before m_root so it is constructed first. SetUp then only creates the subfolders, and TearDown goes away. A useful test is that two fixtures never share a folder and that the folder is gone once the test is destroyed.